The dropped-frames test for the RAM preview is flaky. About a second after a shot loads, the timeline jumps to the last frame on its own, and that can happen partway through the first play pass and corrupt the frame sequence. The test should settle before it plays. When it fails, it should show which frames differ.

Right now the test loads the frames, grabs `droppedInfo` and the `FramesModel`, and immediately sets the range start, the range end and 25 fps before playing. The model has its own timer that moves the current frame to the last one roughly a second after loading. If that fires during the first pass, the recorded sequence of shown frames gets a jump the test never asked for, so `wanted` and `names` disagree for reasons unrelated to dropping. The benchmark in the other file hits the same issue. There it polls `currentIndex()` until it reaches the last frame, with a timeout. In the test I'll simply call `QTest::qWait(1500)` before configuring the range. That is long enough to let the one-second timer pass and keeps the test short. Polling would also work, but a fixed wait is enough here.

The comparison also needs fixing. Joining both lists with spaces into one string makes a failure message a long blob that is hard to read. Comparing the two `QStringList`s directly lets `QCOMPARE` report them as lists, which should make a mismatch easier to locate. The check that prepends the first name when `wanted` is one frame short stays as it is, and so do the `droppedFrames()` and "Dropped: %1" checks.